Several test files no longer follow the project's code formatting rules. Some one-line function bodies sit on a single line where the formatter wants them broken up, and some multi-line templates are collapsed where the formatter puts them on one line. Long assertions run past the column limit, and brace-initialised tables are packed or aligned inconsistently. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and can fail any formatting check. The test sources should be brought into line with the formatter's output without changing what any test checks.

This test file builds a `Browser` harness and checks the ROM browser and ROM information windows. In four places its layout differs from what the formatter produces, and the reformatting in the other test files suggests the same pass applies there too. The `PrintTo` overload for `QString` inside `QT_BEGIN_NAMESPACE` has its whole body on one line, and the formatter wants the braces and statement on separate lines. The templated `Child` helper is spread over several lines, but the formatter folds the template header and the short body onto one line. The `shown` table in `RowsOfAShortFileAndTheSizeOnDiskNow` packs pairs unevenly, three or four to a row. The `EXPECT_TRUE` in `NamesShowAsOnePlainLine` runs past the column limit because of its streamed `<< log.back().toStdString()`.

I could hand-edit only the lines that look wrong. Running the project's formatter over the files is more reliable, because it produces exactly what a later formatting pass expects and keeps this file consistent with the others. The rules evidently favour aligned columns in brace lists, so the table becomes three aligned pairs per row. A continuation stream operator goes on its own indented line.

The main risk is changing behaviour. Every edit has to be whitespace or line breaks only. Anything that alters tokens, such as the order of entries in `shown`, a string literal or the `Child` default template argument `QListWidget`, would change what the tests check. I'll check that the table still holds the same fifteen name/text pairs in the same order, including the existing "0-Npt Present" text, which I leave alone. `PrintTo` has to keep its `[[maybe_unused]] static` qualifiers and stay inside the Qt namespace, or gtest output for `QString` would lose its readable quoted form.

No new test is needed, since nothing observable changes. The check is that the suite still compiles and every test passes as before. Running the formatter again should then leave these files untouched. The other test files with similar issues, such as the long `Organizer::Run` calls, the `struct stat info { }` spacing and the long `PatchFilePath` assertions, get the same treatment so the whole tree formats cleanly at once.